The device simulator can refuse, stay silent or hang up at a chosen step, but it cannot act out several other ways a real board goes wrong. Users want to reset it at a step, have it babble endless noise, trickle an answer a byte at a time, or stall for a while or for good. They also want to slow the erase, cap the link speed, ack everything, and blackhole traffic either from the start or after the switch to the loader. Each fault must be off by default and be settable from the command line, for example --reset-at STEP[:K], --trickle-ms, --erase-ms, --link-kbps, --blackhole and --blackhole-after-switch. Bad values must be refused. Without these faults, the tool's handling of these failures cannot be exercised.

Today the argument parser knows a fixed set of flags through FindFlag, which keeps its own local table of six switches (--once, --quiet, --bad-state, --no-loader, --stay-app, --fragment). Valued options such as --port, --mode, --delay and the step options --refuse, --silent-at and --hangup-at are handled alongside it. Adding eleven more options one branch at a time would bloat that code. So I am moving to three file-level tables: flags, integers with a [low, high] range, and STEP[:K] options with a needsStatus bit that only --refuse sets. A TakesValue/TakeValue pair will walk these tables. The new fields also have to be added to SimOptions, and the simulator has to act on them.

The defaults decide what "off" means. Each new StepAt starts at Step::kNone. trickleMs starts at 1000. stallMs starts at 0, and I read that 0 as "the stall lasts for good unless timed". The user cannot type 0, though: --stall-ms has a lower bound of 1, because an explicit stall of zero milliseconds is meaningless. The same goes for --trickle-ms and --link-kbps, whose low bound is 1. --erase-ms is different. Its bound starts at 0, so an explicit --erase-ms 0 is a valid way to ask for no extra erase time. The three new booleans start false.

Shared tables bring one real risk: a row that points at the wrong member pointer. The parse would still succeed, but it would set a neighbour's field, and a test that checks only "parse returned 0" would never see it. The tests therefore set each step option alone and check two things: that its own field holds loader-version with occurrence 3, and that every other new step field is still kNone. Flags get the same treatment: setting one of --ack-everything, --blackhole or --blackhole-after-switch must leave exactly that switch true and the other two false. The integer cases check each option lands in its own field with the value given, including the lower edge of --trickle-ms (1), a large --stall-ms (70000), and both 0 and 2500 for --erase-ms.

For refusals, I want to cover how each new kind of input can fail. A step name that parses but is not a real target ("unknown") must be refused. So must a missing value (--babble-at alone), an occurrence of zero (state:0), and a colon with nothing after it (data:). The integer options must reject values below their bounds. Two cases test the table matching rather than the values. --blackhole-after, a prefix of a real name, must be unknown. And "--ack-everything --stall-ms" must fail because --stall-ms has no value left, not because the next token gets swallowed. I am also adding --frobnicate with a trailing value, so that an unknown option is refused even when a value follows it.

Help must still win wherever it appears. After a flag has already been taken, "--blackhole -h" should still return 1, the help status.

While extending the bad list, I am putting one case per line. With this many entries, the packed layout is unreadable and makes diffs of future additions noisy. The behaviour of the simulator itself under these faults (pacing, frame ends, stalls) belongs in the device simulator tests, not here. Here I only pin the parsing contract.